The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. There is a stray blank line before the namespace closes. Bring the sources back in line with the configured formatter so that formatting checks pass and real edits stand out in diffs.

In the FIR filter header, the inline Recalc() body that wraps RequestRecalc() in a TLPPropUpdateFunc sits on one long line, likely over the column limit. The header also has two blank lines before the closing of the tavrel namespace. Other sources show the reverse problem: a constructor initializer is broken across lines where the formatter would keep it joined, and a make_shared call and the InputOperation signature are wrapped at different points than the formatter would choose. An if statement in the collection item constructor also keeps its body on the same line. This looks like hand edits that skipped the formatter.

I want to match exactly what the formatter produces, not hand-tune each spot. So I'll expand Recalc() into a braced multi-line body, drop the extra blank line, and reflow the other files the same way. Behaviour must not change. The lambdas, captures and calls stay identical, and the check is simply that the project builds and the formatter reports no differences.